Two test files each carry their own copy of the same code that asks the OS for an unused port on 127.0.0.1. That is duplicated boilerplate with raw socket calls inside the tests. The socket layer test and the squid proxy test should get that port from one shared test helper. Their behaviour should not change.

RefusingPort in the socket layer test opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It reads back the assigned port with getsockname, closes the socket, and returns the port as a string. The squid proxy test has a near-identical FreeLoopbackPort that returns an int. Neither copy checks the return values of socket, bind or getsockname, and fixing that now would mean fixing it twice. I'll move the logic into a shared support header in the testsupport namespace that returns the port number.

RefusingPort becomes a thin wrapper that converts that number to a string, so its callers stay untouched. The squid test then calls the helper directly and no longer needs its own arpa/inet, netinet and sys/socket includes. unistd.h probably still serves other uses there and should stay.

There is an inherent race: the port is free only at the moment of the check, and something else could take it before the test uses it. I accept that, as both copies already do. The socket layer test may still use those socket headers elsewhere, so I'll leave its includes alone. A test should pin down that the helper returns a nonzero port and that a connection to it is refused.